When the engine is asked to search for a mate with "go mate N", it can stop at the first iteration that finds any mate score. It may then report a longer mate than the shortest one available, and its principal variation can end before the mating move. The UCI output should show the shortest mate found, with the full line played out to the mate.

Today the deepening loop in the search routines stops as soon as `IsMateScore(v)` holds. A shallow iteration can reach a mate score while the moves it reduced or pruned still hide a shorter mate, so the reported mate count can be too long. The reported PV is also whatever `PV[0]` held, and mate lines often get cut short, for example by table hits. In the engine code, I plan to keep deepening until the depth covers the mate's plies, which is `MATE - |v|`. I also plan to complete the mating line from the root board whenever a report carries a mate, and the table would store and adjust mate scores by ply. That is engine work. The UCI test only has to pin the behaviour down.

The test currently accepts "score mate 1" or "score mate 2" anywhere in the output. That is too loose: it passes even if only an early iteration printed mate 1. I should check only the last "info depth" line before "bestmove". For the back-rank position under "go mate 2", that line must say mate 1 and end with "pv e2e8". I am adding a two-rook mate in 3 (7R/8/1k6/5K2/8/8/8/2R5) under "go mate 3". Its last info line must say mate 3, and the pv must have exactly five moves, which proves the line reaches the mate. The suite's expected depth-6 node count and move also need refreshing after the table changes.